The simulated pedal cannot be captured and brought back. A test or tool driving it has no way to take its full state, including what the host has written, and start a later run from exactly that point. Saving and restoring that whole state should work through the simulated backend.

Today the simulated backend only opens devices and exposes hostWrites() and writeCalls() from its bridge. The pedal and its bootloader hold a lot of state: the image, values, assignments, EEPROMs, flash, faults that are still armed, and the mode. Nothing in the backend lets a caller snapshot all of it or start another run from it. I want two backend entry points, state() and restoreState(). state() returns the pedal's saveState() with the host's writes added under "hostWrites" as uppercase hex. restoreState() hands the object to the pedal's restoreState() and passes the error string back. The backend is the right place for this because it owns both the bridge and the pedal, so the snapshot can include bytes that sit outside the pedal.

Before saving, the pedal has to be brought up to the present. Before restoring, restoreState() calls m_bridge.advance(); probably state() needs the same so queued actions are included. The header needs QJsonObject. Some fields are report-only and are not restored: hostWrites, imagesReceived and the bootloader counters. Tests should check a round trip on everything kept, using settingsReply, the EEPROMs, the flash, and the answer to 0600. They should also check that a malformed object is rejected and leaves the pedal unchanged.